The auto-hide tests check timing only loosely, so an off-by-a-bit change to the limits would still pass. The right-click hold is checked at 30 s and 61 s rather than near the 60 s edge. The at-most-every-tenth-second check during desktop drags is never tested at the edge of that interval. Nothing covers the shortest duration a cover fade may have. The tests should pin each of these limits tightly, so that a regression in any of them shows up as a failing test.

Today the right-click hold test clicks at 1 s, runs 30 s, sees the icons still shown, then runs 31 s more and sees them hidden. That leaves a wide window where the hold could end early or late without notice. I want to run 59.9 s and still see the icons, then run 0.5 s and see them hidden. The hold ends on the next 0.2 s tick after 60 s without interaction, so half a second covers that tick with a little margin. It does not claim more precision than the tick gives.

The drag test already bounds the total reads over many drags, but it never shows where the interval starts and ends. After a 0.2 s settle I will drag three times: at once, then 0.09 s later, then 0.02 s after that. The first drag and the last, which comes 0.11 s after a check, should each read the window list once. The middle one, at 0.09 s, should read nothing. Streaming the wait into the message makes a failure say which edge broke.

For cover fades I am adding a table-driven test. It expects the fade to last whatever part of iconsFadeMs is left, but never less than 0.04 s. So 20 ms and 39 ms both give 0.04 and 41 ms gives 0.041. I check fadeDur closely. Just before it ends the pane should not yet be fully shown, and shortly after it should be. Each row needs a fresh module, so I call shutdown and resetSharedInstances between iterations rather than relying on the fixture teardown.

Alongside this, a plan test should show that a display change plans again 0.5 s later even with the poll stopped. The parameterized stack and manager tables also need PrintTo, so that failures name the case instead of dumping bytes.